The grid view and the saved file each format probabilities with their own copy of the same digit-building code, and very large values take different fallback paths in each. Percentages should render identically in both outputs, from one place that can't drift.

Today CptTable::appendProbability and the file writer's putProbability each round the percent with std::round. Each then builds the digits of the whole value, padded to at least three, and emits a sign, the leading digits, the decimal point and the last two digits. The code is the same in both except for the sink. When the rounded value is not below 1e15 in magnitude, or is not a number, the table falls back to formatProbability from cpt_file.h, while the writer builds the text itself from QByteArray::number. These two fallbacks may not give the same text, and any fix to one copy would silently skip the other.

I want one helper, putProbabilityText, that takes a per-character sink and a separate callback for the point. I use a callback because the table's point is a QString and the writer's is a QByteArray, so a shared string type won't fit. The fallback for huge values has to move into that helper, which settles on one behaviour for both outputs. After the move, cpt_table.cpp probably no longer needs cpt_file.h, <cmath> or <cstdlib>, but I should check that before dropping them. Tests should check that the table and the file give the same text for 0, small values like 5, negatives, half-way rounding, values near 1e15 and values past it.